The comparison report only produces human-readable text. Scripts, such as the JSON output of the command-line tool, need the same differences in structured form. Each difference should give what differs, the column where there is one, the project's value and the module's value. Clearing the report should empty this list too.

Today the comparison report builds its aligned text, with a bar in column 37, and a caller gets only that text from `text()`. A script wanting the disagreements would have to parse a localized, column-aligned layout, which is fragile. I want the report to collect each difference as it writes the text. Each entry holds the item name (limits, pattern, period), a column number with 0 meaning no column, and the project and module values as already formatted. The JSON side can then map these to objects and leave out "column" when it is not above zero. This is better than re-splitting the text lines, which still suits the plain line dump.

`LogClear` has to reset the list along with the text, so a reused report does not carry stale entries. The test should use the existing example. It should pin the exact order of the differences and the project-then-module order of the values, including the column-less period entry. It should also check that the list is empty after `LogClear`. The comparison needs equality on the difference type, which probably has to be added.